The reserve kept for deletions on a full disk is made by opening the catalog file itself next to SQLite, and closing that descriptor drops every POSIX lock SQLite holds on the file in this process. As a result, a writer's settle silently strips a reader's lock. The room must be kept without ever touching the catalog file, and it should stay with the catalog and be cleaned up with it.

Today keep_reserve opens the catalog file O_RDWR and fallocates past its end with FALLOC_FL_KEEP_SIZE. release_reserve opens it again and punches a hole past st_size. Each of these ends in ::close, and POSIX drops all of the process's fcntl locks on an inode when any descriptor of it closes. So another connection in the same process loses its shared lock. Punching holes in a file that another process writes is also fragile. I'll move the room into a separate file named "<catalog>-reserve", with reserve_file computing it via beside. keep_reserve skips the work when the file already has at least kReserveBytes of blocks. Otherwise it creates the file with O_NOFOLLOW and plain fallocate. release_reserve checks with lstat that it is a regular file holding blocks, then unlinks it.

The new file has to go wherever the companions go, so remove_if_empty and remove_companions need the "-reserve" suffix too. Tests that list the files beside a catalog have to expect the reserve, and the header comments need updating. A test should fork a probe child that checks with F_GETLK that the reader's shared-range lock survives a writer in the same process. The full-disk rm test should show the reserve coming back after the deletion settles.